The test sources put single-statement loop bodies on a separate, unbraced line, even when the loop header and body would fit together on one line. In the transport ship tests this happens with the loop that assigns Sea or Islet regions and with the frame-stepping loops. The style differs from what the formatter settings across the test suite now call for, so formatting checks flag these files. These short loops should be collapsed onto one line, with no change in behaviour.

In the transport ship tests there are three loops whose unbraced body sits on its own line. One sets each block's regionId to Sea or Islet depending on whether waterLevel is greater than 7. One steps world.Frame(10) while the called ship's currentCommand is still CMD_MOVE_TO_GARRISON, up to 100 frames. The last steps world.Frame(1) while player 0 still holds the ship, up to 200 frames. Each fits within the line limit once joined with its header. The formatter settings probably now allow short loop bodies on the header line, and the same pattern shows up in the path finder, worker, map, camera, unit model and map file tests. So this is a formatting pass across the suite, not a one-off edit. I only join lines. I don't add braces or reflow anything else, and the conditions, bounds and assertions stay exactly as they are.

The edge case is a loop that would go past the column limit when joined. Those should stay split. It is also worth a look at nested loops, like the corridor fill, where only the innermost loop collapses. Nothing new needs a test. The existing TransportShip tests should pass unchanged, and a run of the formatter check over the file should report nothing.